Filling an in-memory record store and then dropping it is slow for large datasets. Each record needs its own allocation, plus another for its image. Loading from a stream copies every image once more. Asking for the largest id scans every record on each call. A process that empties one store and fills the next pays for fresh memory every time. Creating, deleting, clearing and loading records should cost no allocation per record, and memory from an emptied store should serve the next one. Record behaviour must stay the same: images start all zero, addresses are stable, and hooks fire as before.

Today `TOxelDBList` holds `std::unique_ptr<TOxelDBListItem>`, and each item owns a `std::string` image sized to the record length. `CreateRecord` therefore makes two heap allocations per record. `Delete` frees both, and `Clear` simply calls `Delete` from the back. `LoadFromStream` reads each image into a temporary `std::string`, creates an all-zero record and then copies the image in with `SetImage`. `MaxId` walks the whole vector on every call.

On a store of many records, those per-record allocations and frees dominate. On top of them come the copies of every loaded image and the repeated linear scans behind callers that probably use `MaxId` to pick new ids. The records are all the same size and live until the store is emptied. That suggests bump allocation from growing chunks that are released all at once, instead of a general-purpose pool.

I give the store two arenas, one for items and one for images. Chunks start at 512 bytes and double up to 64 KiB. Staying below that size means they come from the heap rather than fresh mapped pages, so a store filled after another was emptied reuses memory the process already touched. The item stops owning its image. It holds a `char*`, a 16-bit length and a 16-bit capacity, and `Image()` becomes a `string_view`. The item must be trivially destructible, which I enforce with a `static_assert`, so a deleted record's storage can itself hold a spare-list entry keeping its image block for the next record created. When the store empties, the spare list is dropped and both arenas are released. I keep the highest id cached: it is updated on create and through `SetId`, and marked unknown when the record holding it is deleted or renumbered downward. `FreeIdFrom` then answers "first free id" with one pass over a window of `Count() + 1` slots, or immediately when the max is below or equal to the start.

There are several edge cases. `SetImage` may be handed the record's own image, so I use `memmove`. If the record length has grown past the block's capacity, I allocate a new block and leave the old one to the arena. A zero record length yields a null image, so every `memcpy` is guarded for a count of zero. `CreateRecord` grows the vector before taking any memory, so a failure leaves the store as it was. `OnRecordCreated` must still see an all-zero record. When that hook is set, loading goes through the old create-then-`SetImage` path; otherwise the image is copied straight into the block. `Clear` runs the hook per record and stops at a throw with a consistent store. It destroys without recycling and releases everything at the end.

Outside this file, the header needs a private constructor, friendship both ways and `SetId` moved out of line. The reader needs a way to read an id/string item as a view and a count of bytes remaining, probably over a byte-view stream. Callers that treated `Image()` as a `std::string` need a look. `ReserveForLoad` estimates the record count from the remaining bytes at `length + 4` (or `+ 7` past 255) per record, capped at `1 << 22`. `TrimReserve` gives back the surplus when capacity is more than twice the size.

Tests should pin down the following. `SetImage(record.Image())` refits to both a longer and a shorter layout. Records survive heavy insert/delete churn across several chunks, and every new one starts all zero. `MaxId` returns 0 after the store is emptied either way. A large store filled after another was dropped still hands out all-zero records.